Recovered files come out dense today. Every hole, sparse run or stretch past the initialized size is written to the output as literal zero bytes. A 100 GiB sparse file therefore fills 100 GiB of the recovery disk, even though most of it is holes. Recovered files should stay sparse wherever the output file system allows it. Previews and counters should keep behaving as they do now. When a write is refused, the error should name the real cause: no space, a file too large for the output, permission denied, an I/O error, or a stop request.

Right now `ByteSink::writeZeros` is a plain non-virtual member. It appends n zeros to whatever sink it has, so every sink materializes holes. The file sink in this header writes those zeros as ordinary data. It gathers small pieces into a 64 KiB buffer on an unbuffered `FILE*` and passes large ones straight through. Because zeros go through the same path as real data, the output cannot stay sparse. `outputError`'s comment also gives only a vague "no space left, an I/O error …" account of a refused write.

I'll make `writeZeros` virtual and keep the base version writing real zeros. `VectorSink` and the counting sink stay correct without any change, since a preview buffer needs the actual bytes. A file sink can override it to move its position past the run instead of writing, so the file system leaves a hole. I'm also moving the file sink out of this general header into its own output area. This header then holds only the abstract sink, the in-memory sink and the counter, and it no longer needs `<cstdio>`, `<filesystem>` or `<memory>`. File creation, atomic replacement and refusing to write onto an attached drive probably belong with the output code anyway. Every include of this header that used `FileSink` has to switch to the new location. I'll also widen the `outputError` comment so it covers each errno it distinguishes, plus Cancelled for a stop request.

The edge cases are in the override. A trailing hole must still give the file its full length, so skipping past the end needs a final size set. Any gathered small writes must be flushed before the position moves. If a seek or a resize fails, it has to stick the same way a failed write does, so that close() reports it. `written()` has to count the skipped bytes too, or callers comparing it against the content size will see a short file.

Sparse output also makes the preview path matter more. A 100 GiB sparse file is cheap to recover but must not be mapped whole just to show its start. The memory cap in `readAll` and the prefix extraction handle that, and those are paired with this change.

Tests should pin down several things. Recovering a file with a large hole produces the right content while the output uses far fewer allocated blocks than its length. A trailing hole still gives the correct file size. A full disk still marks the file as failed. A `VectorSink` still receives real zeros from `writeZeros`.